In the coordinate window (DA30/DA45) and the triangle window (DA58), opening a large file or pressing OK to check it can take seconds. The mouse pointer stays an arrow all that time, so the program looks frozen. The main window already shows a busy cursor during its long work. The two input windows should do the same while they read, display and check data. Any error or result box that follows must appear with the normal arrow cursor, not the busy one.

Right now TDA30Form::BtnOpen30Click calls mWorkbench.openCoordinateFile and then showWorkbench, which loads the text into the view. BtnOK30Click sets the coordinate type and calls checkCoordinates. Neither gives the user any sign of being busy. TDA58Form has the same open path, and its BtnOK58Click may push the edited text back into the Workbench before checkTriangles. TMainForm already gets a WaitCursor port, so the obvious approach is to hand ports.waitCursor to both forms through their constructors as well and keep a reference in mWaitCursor.

I will put a WaitCursorScope in an inner block that covers only the slow part. For the open handlers, that means the read plus showWorkbench, because filling the view with millions of lines is slow too. For the OK handlers, it means setting the type or text and running the check. The outcome is declared before the block, so the message box, workbenchChanged and presentCheckOutcome all run after the scope has ended. That keeps the box on the arrow cursor. Because the scope is RAII, the cursor is also restored if something throws. A cancelled file choice returns before any scope starts, so it must not count a begin.

ProgramWindows has to pass ports.waitCursor to both constructors, and the header declarations need the new parameter. In the test fixture, the message box should record whether the cursor depth was above zero when it was shown. The tests should then check that an open counts one begin, that a cancelled choice counts none, that the failing-file box shows with depth zero, that depth returns to zero afterwards, and that the DA58 flow of one open and two checks counts three begins.